The UI opens, frames or loads whatever address it is given: the start page setting, requests to open an outside link, page navigation. Schemes like javascript:, data: or file: get through. Only http: or https: addresses with a host should be accepted. Anything else should be refused and logged.

Nothing in this file decides what counts as a web address, so every caller passes strings straight on. I want one small predicate next to QueryValue and CookieValue that the page host and the main frame can share. It compares the scheme case-insensitively by lowercasing only the first eight characters. It demands a host: there must be something after "http://" or "https://", and it must not start with '/', '?' or '#'. It rejects the whole string if any byte is at or below 0x20, is 0x7f, or is a backslash. A full URL parser would be more than this needs, and a list of banned schemes would miss ones I have not thought of, so I only accept the two prefixes.

The tricky inputs are uppercase schemes, a bare "https://", "http:///x", embedded tabs or newlines, and short strings. substr on a short string is fine. Bytes above 0x7f still pass because the comparison uses unsigned char. The header needs the declaration. OpenInBrowser, NavigatePage, OpenOutside and the start page setup then call it. Tests should pin down each of these cases.